The mean obliquity of the ecliptic polynomial is written out by hand in three places: the Moon's right ascension, the planet calculation, and the Sun's position. Each has its own copy of the coefficients and of the report formula text. I want a single definition so the three values and report texts cannot drift apart.

Today MoonLatitude computes p.O through Cubic(T, 23.452294, -0.0130125, -0.00000164, 0.000000503). SunPosition and Calcul_Planete expand the same cubic inline with identical coefficients. All three pass their own copy of the string "O = 23.452294 - (0.0130125 * T) - ..." to r.Item. Nothing ties the numbers to the text, so fixing a coefficient in one place silently leaves the other two wrong. I'm moving both into a shared Ecliptic header: a MeanObliquity(T) function and a kMeanObliquityFormula string. Each of the three sites includes it. A shared function is better than a per-class helper because the Sun, Moon and planet code share the ModCalcule report machinery, but the quantity itself depends only on T.

Each report keeps its own Arabic label, because the Sun's label adds "بالدرج". Only the formula line becomes shared. The Moon's item also still keeps its header prefix. A test should check that MeanObliquity(0) is 23.452294. It should also check that a nonzero T reproduces the old cubic, and that the report text is unchanged.